In the HTML editor, a closing tag that closes nothing (such as a stray `</h3>` inside an `<h5>`, or a `</span>` with no open span) looks exactly like a valid one. Such tags should be visibly marked as problems. The mark must clear when an edit above gives the tag an element, and return on undo.

The highlighter colours tokens by kind only. TagStructure can already list a line's stray closing tags through strayClosingTags, but nothing uses it when drawing. I plan to add a wave-underlined variant of the tag format, coloured by theme, and apply it over the tag's start through the end of its name. It has to work both in lineFormats and in the sliced formatsIn path for long lines, clipped to [from, to). It applies to the Html language only.

The tricky part is textChanged. Typing within a line keeps the lines below cached when the tokenizer end state is unchanged. Inserting `<span>` leaves that state alone but changes what is open below, so a lower `</span>` would keep a stale underline. Before invalidating the structure, I'll record the open element keys at the start of the next line, plus whether something is pending. I only do this if the structure has already worked past that line, which avoids forcing a full pass. The shortcut then also requires those keys to be the same afterwards. The test should cover the mixed-up h3/h5 case and a stray `</span>` two lines down that clears after inserting `<span>` above and comes back after undo.